The JSON export decides which rows belong to a duplicate group by reading the text of the duplicate-state column. It treats any text that starts with the group prefix as a group. A row whose text was edited or set by other means can therefore be exported as a group member, or be left out of one. The export should group rows by their real duplicate state, the same way the delete commands do.

Today WriteJson goes over the rows and reads ColDupState through CellView. It keeps every label that starts with kGroupPrefix ("重复文件第") and groups rows by the full label string, in the order each label first appears. Only a prefix check is done, so the text "重复文件第1a" would count as a group. Any text placed into the cell by SetCellText counts too, whatever detection actually found. The list now holds a per-row DupState, which SetDupState writes and from which the cell text is made. The delete planner already works from DupStateAt and no longer parses labels, so the export should do the same. I will collect rows whose kind is DupKind::Grouped, key them by the uint32_t group number, and keep first-seen order. The label then comes from DupStateText(DupState::Group(n)), so it stays identical to what the column shows. kGroupPrefix is no longer needed, and the shared header already defines kGroupLabelHead if anything still needs it.

The md5 and bytes fields still come from each group's first row, and the shape of the output stays as it is. A test should check three things. A row whose ColDupState text is set by hand to a group label is left out of "groups". Rows given a group through SetDupState appear in that group, listed in list order. The exported label matches the text in the column.